Painting quickly with the GTK front end is sluggish: every stroke updates the status item in the menu bar, and each new label lays out the whole menu bar again, which costs more than painting the cell. Painted cells should appear promptly, and the status should still end up showing the newest text.

Right now SetStatusCaption calls gtk_menu_item_set_label on statusItem_ for every caption it receives while statusItem_ is not null. A label change relayouts the entire menu bar, which takes several times as long as painting a cell. During a fast stroke that relayout happens once per cell and holds up the frame that shows the paint. I want to keep only the newest text in a member and apply it from a g_idle_add callback. That puts the relayout after the frame that shows the painted cell, and a burst of updates collapses into a single set. A timer would add a fixed delay, and that seems arbitrary. Idle fits better, because it runs only when the loop has nothing else to do.

There are some edge cases. Before the window is mapped there is no frame to wait for, so I still set the label directly then. A pending source must be remembered in statusIdle_ so I never queue two. It must be cleared in the callback, and the destructor has to remove it so it never fires on a destroyed object. The header needs the static OnStatusIdle plus the two members. A test should check that many captions in quick succession leave the label showing only the last one. With tracing on, the callback can print the text it applies.